Calling the app server to make a fixed-asset voucher means passing thirteen positional arguments. Most of them are empty strings or zero decimals. A caller cannot tell which slot holds Figure1 and which holds DepartmentID without counting commas, so a misplaced value compiles and goes out silently. The voucher calls in the fixed-asset screens and test helpers should name the fields they set and leave the rest at their defaults. What goes over the wire must stay the same.

Today tbCheckClick builds the depreciation voucher with a single long positional call to MakeFixedAssetVoucher. It passes "Z", today, m_runToken, the operator ID, an empty SubjectID, Decimal(99999, 0), the asset name, lastAmount, two empty Decimals and the department. Only lastAmount and department fill slots that the test helper's version leaves empty, and nothing but position tells them apart from the neighbouring empty Figure2, Figure3 and SubjectID. The devalue and decrease screens have the same problem.

I am turning the proxy signature into one request struct plus the Message and Result out-parameters, and filling it with designated initialisers. I prefer that to adding overloads, because an overload would keep the positional form alive. Designated initialisers have to follow declaration order, so I write Kind, Date, Number, OperatorID, Amount, Name, Figure1 and DepartmentID in that order. The skipped fields have to default to exactly what was passed before: empty QString and default Decimal. That keeps the request identical. The proxy still has to pack each named field into the same keys, with Amount still sent through toString. The recorder test that compares requests between the old and new forms should pin that down, and the test's MakeFixedAssetVoucher entry probably needs the same update.

In the same file I am replacing the bare LogCommand calls in tbCheckClick and tbNoCheckClick with LogFixCommand(this, …). The form is then passed explicitly. I still need to confirm that LogFixCommand exists with that signature and logs the same way.